A headless run with no keyboard is supposed to stop once the program waits for a key that the keys script will never type. That works only when the program blocks inside the key wait. A program that polls for keys once per frame never blocks, so after the script runs out it loops for ever, unless the user also passed a frame limit. Such a run should also end with the same "script ended" exit. It should do so only after a generous quiet period, so programs still animating on their own are not cut short.

Today, OnRetrace stops the run for want of a key only in one case. The frontend must be unpaced, ScriptFinished must be true, pc::WaitingForKey() must report the program blocked in a key wait, and pc::KeyPressed() must be false. When all of that holds, it throws ProgramStop with kExitScriptEnded. A program that checks KeyPressed each frame and reads keys in a loop never enters that blocking wait, so WaitingForKey never becomes true. The only thing that ends such a run is --max-frames. Without that option, a headless run of a polling program after the script's last key simply never finishes.

I'll move this check into its own function, StopWhenWaitingForever, and call it when the frontend is not paced. It needs a notion of "quiet". The session gains last_key_waiting, the last frame that began with a key in the buffer. Whenever KeyPressed is true at a retrace, the function records that frame and returns, which also keeps the old rule that a buffered key means the program is not stuck. After the script has finished, the blocking case throws as before. Otherwise the quiet span is measured from the later of last_key_waiting and options.keys.end_frame. That way a trailing "+N" in the script still buys time.

If that span reaches kQuietFrames, the run stops. That is a minute of frames, 4205 at 70.086 per second. Counting retraces is what decides here, not wall time: in an unpaced run a minute goes by in far less real time, but it is still plenty for an intro or an animation to finish. I apply the quiet rule only when max_frames is 0. A user who set their own limit has already said how long the run may go, and the max-frames stop should win with its own exit code. I use std::max, so the file needs <algorithm>. The error text must say the program read no key for a minute after the end of the keys script and give the frame.

Tests should cover a small polling program that reads keys each frame until Esc. If the script omits Esc, the run should end with the script-ended exit code at roughly the expected frame. If the script ends with "+N", the minute should count from frame N. With --max-frames set, that limit should apply instead. The existing blocking-wait stop should still fire immediately.